Callers who segment many short texts, such as lines of a file, must call the character-range segmentation function once per text. Each call pays its own setup cost. We want one library call that takes a list of texts and returns all their words in character ranges, exactly as segmenting each text alone would. It should also give per-text and total word counts, and refuse a null text list.

Today KV_SegmentChars handles a single text. It builds its words through WordsOf, which takes a worker lease and constructs a PieceOutput for every call. Then it converts byte ranges to character ranges inline. For many lines that per-call setup is repeated each time. My plan is to split WordsOf into an AddWords helper that appends into a shared vector using a PieceOutput the caller holds. The byte-to-character conversion moves into CountInChars, which works from a starting index so each text's slice is converted on its own. The new batch function can then lease one worker and build one output for all texts. Reusing the same helpers keeps the batch result identical to the single-text path, rather than having a second copy of the logic drift apart.

The test in this file should check that the batch output is byte-for-byte equal to KV_SegmentChars on the same text. An empty text must give zero words. "a" must yield one word at character start 0, which shows ranges restart per text and do not carry over. counts and total must be filled. A null texts array must return NULL. The header needs the declaration and a comment describing the order of the words.